When a second header's structures are loaded into the structure pane and sort in ahead of ones already shown, fields that the view or a persistent index already holds report a stale parent row. They then point at the wrong top-level structure or at nothing. Held fields should keep following their own parent to its new row, so expanded and selected rows stay correct across loads.

Today StructureModel::AddRows stable-sorts topLevel_ by caption and rebuilds the persistent index list. A top-level row's own index is found by a linear std::find over topLevel_, so that part tracks the new order. But parent() builds the parent index from the Place cached in places_, and that cached parentRow was recorded when the view first asked for children. Deeper rows are only remapped on the assumption that their parent is unchanged. So once "alpha" sorts in before "Zed", a held field of Zed still says its parent sits at row 0, which is now alpha.

I'll keep a topRows_ hash from each top-level item to its current row and refill it on every sort. parent() will prefer it for top-level parents and fall back to the cached parentRow for deeper ones, whose rows don't move. Because the deeper-row path in AddRows calls parent(), it should pick up the fix too. The same hash replaces the linear find, so I don't rebuild every Place. The test adds "Zed" with two fields, holds field "b", then adds "alpha". It checks that Zed is at row 1, that b's parent equals Zed, that b's data is still "b", and that row 0 reads "alpha".